When a host hands ZimoDPRAsciiStrToRotA a line, the string it passed comes back upper-cased, even if the line is refused. Only the ASCII letters a–z may change in it. Punctuation just outside the letter ranges and bytes above 0x7F must come back untouched. Host programs reuse that buffer, and locale-dependent or bit-masking case folding would corrupt their text.

ZimoDPRAsciiStrToRotA upper-cases the caller's buffer in place before it parses. The existing rotary ring tests check that a bad line returns -62 and leaves HostIndex alone. None of them checks what happens to the buffer's bytes. The case folding still needs a look. Clearing bit 0x20, a range check off by one, or a locale-aware toupper would alter '`', '{', or high bytes such as 0xE4 and 0xFA. What I want is a strict 'a' to 'z' range test, with nothing done to any other byte.

The test should pin this down on a line that is refused with -62. That shows the folding happens whatever the parse result, and that it runs through to the end of the line, not just up to the error. I'll put '`', '{', '@' and '[' right next to letters, include '~' and several high bytes, and end with a high byte followed by mixed-case letters. Fragments like "cc0" and "dwe0" make sure that multi-letter words fold the same way. I compare the whole string with EXPECT_STREQ.